When a stream ends, the frame reblocker keeps any partly filled block, and the audio in it never reaches the handler. The tail of every recording is silently lost. The reblocker should hand that unfinished remainder out, in whole frames, as a shorter last block right after the full ones.

Today the reblocker buffers incoming bytes through push and pushSilence into block_. It calls handler_ only when a full block is collected, giving the frame count and the running position_. There is no way to end the stream, so whatever sits in filled_ at the end is dropped. I want an end-of-stream operation that delivers the leftover. It should deliver only whole frames, with frames as filled_ divided by channels times sizeof(float). Any trailing partial frame is discarded. filled_ goes back to zero either way, so a later flush or push starts clean. If no whole frame is pending, the handler is not called at all. The position handed out is the value before the advance, matching full blocks, and position_ grows by the short count so framesDelivered stays accurate.

The test should cover these cases: an empty buffer, a buffer holding only a partial frame, an exact multiple of the block size (flush then adds nothing), and a remainder after several full blocks. In each case it should check the frame counts per handler call and the positions. The callers that end a stream still need a look, so they call this before closing the writer.